Incoming message payloads reach the owner as decoded text rather than as the bytes that came over the wire. The decode and re-encode step silently changes or drops some bytes, such as a leading byte order mark, stray invalid bytes and some multi-byte characters. It also leaves the router's UTF-8 check relying on side effects of the decode. Payloads should arrive as the exact bytes received. The router should then refuse anything that is not strictly valid UTF-8, and it should treat a leading byte order mark as not part of the JSON text. Error offsets in its reasons should count from after the mark. The shared routing cases should pin all of this down.

Today this shared case table holds each payload as a QString, and `wire()` runs raw bytes through `DecodePayload` to produce what the parser used to hand over. The router then judges validity with `isValidUtf16()`, because the decode keeps non-UTF-8 bytes as lone surrogates. That means the table, the router and the client all work with text that has already been through a decode. As the other side of this work shows, a decode followed by an encode loses or alters a leading byte order mark, stray bytes and overlong forms. Two distinct guids could then be filed as one.

The client now hands the owner a QByteArray, and the router takes bytes. So the table has to carry bytes too. I make `wire()` return the raw bytes unchanged, with no decode. Most rows, though, spell their payloads as `QStringLiteral` JSON. Rewriting every one with `toUtf8()` would be noisy. Instead I give the payload field a small type that converts implicitly from either a QByteArray or a QString, taking a QString's UTF-8 form. The existing rows then keep compiling as they are, and the byte-level rows pass through untouched. I could keep decoding in the table and convert back at the call site, but then the router's own strict check would never see the bytes that actually came.

The router now checks UTF-8 strictly and up front, instead of trusting the JSON reader, which would let some bytes through as U+FFFD. That check needs rows at the edges of each sequence length. On the valid side they cover the first and last two-byte characters, the first three-byte character, the characters just below and just above the surrogate range, and the first four-byte character. They also cover a character in the top plane. On the invalid side they cover overlong two-, three- and four-byte forms, the last surrogate, and a lead byte beyond the code space. They also include three- and four-byte sequences cut short by an ASCII byte. I add one valid and one invalid row where a character follows a run of ASCII. If the check probably has a fast path over whole ASCII words, these rows catch a slip at the point where that path hands over. A small helper builds a chat message around given text bytes, and another formats the expected `chat` result, so each row stays short.

The byte order mark is the other edge. When the payload was decoded, a leading mark vanished. Now the router strips it before JSON parsing, so a mark before valid JSON routes normally. A mark before something that is not JSON must still be refused, with the offset counted from after the mark. I pin that down with the exact reason text "not JSON (illegal value at offset 1)".

Elsewhere, the router's `Route`, `info`, `chatList` and `chatMessage` take QByteArray. The parser's `OnPublish` and the client's `OnMsg` and deferred callback carry bytes. The client test checks that the owner receives the exact bytes on every delivery path. The fuzz test asserts that the strict check and `DecodePayload` agree on validity. The core's routing test delivers every row of this table through the core, so it probably needs a look to make sure it passes the bytes through and does not decode them. This header no longer needs the parser include, only QByteArray.

Tests should pin down that every valid edge decodes to the expected code points. They should also show that every overlong, surrogate, out-of-range or truncated form is refused as "not valid UTF-8". Finally, they should show that the byte order mark is dropped both for parsing and for offset counting.